The test suite has no way to run a piece of test code as a separate process. Several behaviours can only be checked from another process: whether an OS file lock held by the test really keeps a second holder out, or how the library behaves for a different user after a setuid. Today such tests cannot be written without ad hoc forking in each test. I want a shared test helper that runs a given piece of work in a child process and reports its exit code. It must clearly distinguish a normal result, an exception thrown by the work, and a child that did not exit normally.

The shared test support file already has helpers for temporary directories, corpus copies and running shell commands through popen with runCommand. That last one only runs external programs. It cannot run a C++ lambda that touches the library's file locks from a second process. OS record locks are per process, so a second open in the same process probably does not show contention the way a real other holder would. A forked child is the simplest real "other holder". It also stands in for "another user after setuid" without touching the parent's credentials.

I plan to add a helper that takes a std::function<int()>, forks, and returns the child's exit code. That means adding <functional> to the header and <sys/wait.h> to the source. In the child, an escaping exception must not unwind into the parent's test framework, so I catch everything, default the code to 99, and leave with _exit. Plain exit could run the parent's atexit handlers and flush the duplicated stdio buffers, which would double-print or disturb gtest output. The parent uses waitpid on that pid. If fork fails, waitpid fails, or the child did not exit normally (a signal, say), the helper returns -1. The header comment documents the three cases. One limit: exit codes are truncated to 0–255, so work should return small codes.

While in the file I reflow a few long lines (the temp directory name, the fread loop, the snapshot hash line) and re-indent access specifiers to fit the formatter's width. These are layout changes with no change in behaviour. A test of the helper itself should check three cases: a returned value comes back unchanged, a throwing lambda yields 99, and a child that kills itself with a signal yields -1.